The one-line text field and the multi-line text view accept arbitrary bytes as text. Invalid UTF-8 can come from setting the text or placeholder, typing, pasting or IME composition, and today it is stored as-is. Any byte that is not UTF-8 should instead arrive as a replacement character (U+FFFD). That keeps stored text consistent with how the rest of the app counts characters, and keeps caret placement sane.

Right now TextField::setText and setPlaceholder move the string in unchanged. insertText, insertPastedText and setMarkedText pass the caller's bytes through oneLine and nothing else. TextView's setText, insertText and setMarkedText do the same, minus oneLine. So malformed sequences, such as stray 0xFF bytes or a truncated three-byte character, land in text_ and marked_. Then utf16Length, the caret and the boundary code see bytes they can't make sense of. I'll mend the text at every point where it enters from outside, using validUtf8 from text_util.h. The alternative is teaching each consumer to tolerate bad bytes, and that spreads the problem further. In the field, validUtf8 runs before oneLine. setMarkedText keeps its emptiness check on the raw text, since mending never turns non-empty input into empty. The text view mends once into a local, and both the selection and caret branches use it. The header comments for both classes should state the rule.

A test should feed bytes like "a\xff\xfeb\xe4\xb8c" in by set, typed, pasted and composed-then-committed, into both inputs. It should expect one U+FFFD per byte that starts no whole character, check the placeholder too, and check that the view's caret matches the one for the mended text.